A survey job can hold only one scan per side today, but a big cave survey often spans several plan or profile sheets. Users need to add another sheet from a scan, switch between sheets, rename one, and remove one. Each of these should be undoable, and the last sheet of a kind must never go.

Right now ViewEditor only applies an image to a side's single view, through applyImage. The document apparently already knows sheets and their kinds, since it has sheetsOf, addSheet and showSheet. The editor gives the window no undoable way to create, rename or drop them. So I am declaring addSheet, renameSheet and removeSheet next to the zoom and grid edits, and each one wraps its work in recordEdit so it is a single undo step. addSheet reuses applyImage, which avoids duplicating the scan-reading path. The new sheet starts with its grid unlocked, because its scale is its own.

Removal is the delicate case. Stations lying on the sheet go with it, and they have to be deleted last-first so the indices stay valid. After that, any leg left joining two different sheets has to end, which means marking branchEnd on the station before it. Removing the last plan or profile sheet throws a CommandError instead. stationsOn lets the window ask for confirmation before a removal that loses points. Tests should pin down undo for each edit, the last-sheet refusal, and which stations and leg ends survive a removal.